The streaming-sound notification thread wakes every 10 ms whatever the buffer is. For a long stream that means a hundred wake-ups a second with nothing to refill. It should poll at a rate that suits the buffer's half length and format, while still refilling each half well before playback returns to it.

Today Execute waits on wake_ with a fixed 10 ms timeout, then calls PollHalf. How long one half of the buffer plays depends on HalfSize, Rate and BlockAlign. For the default stream, 131072 bytes at 44.1 kHz 16-bit stereo, a half plays about 371 ms, so polling every 10 ms is far more often than needed. I will work out the period from the wave: half size times 1000, divided by bytes per second, gives milliseconds per half. Polling at an eighth of that leaves most of the half to spare. I clamp the result to 10..50 ms. The floor keeps short buffers at today's rate, and the ceiling stops a multi-second half from waiting too long to notice it must refill. Rate and BlockAlign each get max(…,1) so a zero format cannot divide by zero, and I use int64 so the multiplication cannot overflow.

The period is computed once, before the loop, because the format does not change while the thread runs. Terminate still wakes the thread through the predicate, so a longer period does not slow shutdown. The header comment that promises "every 10 ms" has to be updated, and I will declare the new function public so a test can reach it. The test should cover the floor (16384 bytes at 44.1 kHz stereo gives 10), the default length (46), the same playing time in fewer bytes (22050 Hz 8-bit mono with 16384 gives 46), and the ceiling (1 MiB gives 50).